The trainer and the game's fast evaluation path each lay out the first layer's weights so that one input unit's weights into all 45 hidden units sit side by side, padded to whole vectors. The two copies of this layout code read the stored rows with different offsets and can drift apart, so a trained net might not match what the game evaluates. The layout should be defined once and shared. The fallback evaluation should also be exactly the documented reference definition, with no separate shortcut.

Today network_prepare fills fast.layer1[i][lane] from layer1_weights[r * (GAME_INPUTS + 1) + i] with r = lane + 1 and writes zero past GAME_HIDDEN. The trainer's weights_to_net does the same into net.w1 from WeightSet::layer1, but with r counted from 0, because a WeightSet has no unused row 0. I will give both one function that takes a pointer to the first real row, so the game passes layer1_weights + GAME_LAYER1_ROW1 and the trainer passes weights.layer1. It writes lanes 45..47 as zero, and GAME_HIDDEN_LANES = 48 names that width. I still need to confirm that FAST_HIDDEN_LANES and the trainer's HIDDEN_PADDED equal it, since both arrays must have that row type. randomise can then draw into a temporary WeightSet and convert it. The draw order should match the old loops (layer 1 row by row, then each output's bias before its weights), but that depends on the WeightSet layout and I should check it.

On the evaluation side, network_forward's non-fast branch repeats network_forward_plain by hand, so I will have it call that function instead. The zero-skipping and four-row interleaving inside layer_forward move it away from the plain definition; the zero-skipping can change the sign of a zero sum. I will drop them and state in the header that zeros are included. Tests should check that the transposed lanes equal the rows with zero padding, and that fast and plain outputs agree on trained weights.